Today tessivo-convert converts one picture at a time and can only write UTF-8 text to standard output. If I give it more than one picture, it refuses with "one picture at a time". I want it to write the art to a file in txt, html, svg, png or ansi, in GBK for txt and html if asked, with picture colours and a chosen font size where the format supports them. It should also convert many pictures into a folder, several at once. Options that don't fit the chosen format, or don't fit each other, should be rejected clearly with exit status 2, and the help text should describe all of this.

The parser in ParseConvertOptions walks the arguments. It collects anything not starting with "--" into a local pictures list, rejects single-dash words as unknown options, and handles a few flags through a pointer-to-bool. Every other "--" option has to be a setting found by findSettingOption, or else "--table", whose value must be a non-empty file name. After the loop it refuses anything other than exactly one picture and stores that one in options.picture. Conversion then produces UTF-8 text for stdout. The export layer now has ExportFormat, TextEncoding and ExportOptions, and ConvertOptions has fields for output, outputDir, jobs, pictures and exportOptions, so the command line needs a way to fill them.

Adding six more value options inline would bury the loop, so I move them into a helper, takeValueOption, which checks one named option's value and sets it. It returns an error message or nothing. A small isValueOption list replaces the special case for "--table" in the unknown-option check. The order stays the same: a setting or value option takes its value inline or from the next argument. Bounds are kept as named constants. Jobs must be 1 to MostJobs (256). Font size must be from 1 to 200 points, and the check is written as !(size >= min && size <= max) so that NaN from toDouble fails. The format comes through FormatByName, and the encoding is matched case-insensitively as utf-8 or gbk. "--colour" is a plain flag, so it joins the pointer-to-bool chain and its value lands in exportOptions.colour.

Some checks only make sense once every option has been read: whether --output was given, or whether a format was named or has to come from the file extension. So I track outputGiven, formatGiven, encodingGiven and fontSizeGiven, and pass them to a settleOutput step after the loop. That step rejects several pictures without --output-dir, and --output together with --output-dir. If no format is named, there is no output folder, and the output isn't "-", it takes the format from the output file's name with FormatByFileName, falling back to txt. Only then does it check --encoding against FormatTakesEncoding, --font-size against FormatTakesFontSize, and --colour against txt. Settling the format before checking compatibility matters: "--output a.png --font-size 12" must pass.

To keep pictures and options.pictures from drifting apart, the local becomes a reference to options.pictures, and options.picture stays its first entry. The help and version early return still comes before the "no picture" and settle checks, so "--help --colour" still prints help. Two long return statements change only in formatting.

ConvertUsage gains the second usage form with --output-dir DIR PICTURE..., an Output section documenting each new option and the defaults of all but --colour and --output-dir, and a new exit-status sentence. The sentence says status 1 now also covers an output that isn't written, and that other pictures are still converted. That promise depends on the multi-picture runner, which I still need to check honours it. RunConversion already reads exportOptions to decide on recording colours and calls ExportArt.

Tests should pin down several things. Each value option's error text on a missing or bad value. Jobs at 0, 1, 256 and 257. Font size at the edges and for "nan". Extension inference for .htm and for an unknown extension. --colour with txt being refused, while it is allowed for png. --encoding with svg. Two pictures without a folder, and --output with --output-dir. The fuzz target's invariants (picture equals pictures.first(), bounds, colour not with txt) should hold for every successful parse that isn't help or version.